Watch mode treats any name holding .orx as a data file, unlike a one-shot convert. That includes the images an earlier run wrote, such as run.orx.tiff from run.orx.bak. So the next look tries those outputs as data and reports them as failing. It should pass over earlier outputs the way convert does. Watch also opens every listed file again on every look, even files it has already converted and that have not changed since. For a folder full of finished files, a look should cost no more than a listing.

Right now the watcher's TakenAsData decides by name alone. A name counts if FindDataExtension finds .orx in it and IsTemporaryName rejects it not, and under --only-orx it must end in the extension. So run.orx.tiff, which the naming rule gives to run.orx.bak's output, gets taken. Look then calls LookAt on it, and it shows up as data that fails. The planner already handles this with its own EndsInDataExtension and IsEarlierOutput. Those sit in an anonymous namespace, though, so I move them out and declare them in the plan header. The watcher can then include convert/plan.h and apply the same rule, instead of a copy that drifts.

TakenAsData now takes the folder's fd from ListFolder. The checks run in order: has .orx, is not temporary, ends in .orx when onlyOrx is set, and finally is not an earlier output. IsEarlierOutput only opens the file when the name does not end in .orx, so ordinary data names stay cheap. One gap remains. Names given straight on the command line go through ListDataFiles without TakenAsData, so they are kept as the user gave them. I think that is probably right, but it is worth a look.

For the second part, Found gains the FileFacts that the listing already gets from FactsAt. That way Look can ask the tracker before it opens anything. AcquisitionWatch::Done returns true for a file in state kSaid, or for one in kConverted whose stored facts match the current ones under SameFileUnchanged. Any other case returns false, including a path the tracker has never seen. So a converted file that later changes still reaches See, and kChangedAfter still gets reported. Skipping happens before LookAt, so Done must never claim a file is done when its facts differ. I rely on SameFileUnchanged for that.

The tests need to pin down a few things. Done is false before Converted is called. It is true for the same facts after Converted, and false once the modification time moves. On the watch side, a folder with run.orx.bak converts to run.orx.tiff, and a second --once look does not mention run.orx.tiff.